The web front end does not follow the same rules as the desktop one. An output value field that takes no input arrives as simply disabled, so in the browser its result cannot be reached by Tab, selected or copied. The page also has to guess which boxes show their text whole and which scroll, and which key code is Enter. Text sent back through `kalvo_edit` is cut off at the first NUL byte. The bridge should give the page the same interaction state the desktop uses, the text-fitting rule and the Enter key, and it should pass edited text through in full.

Today `modelJson` builds a `Shown` for each control from its button or text box. That record carries `enabled` straight from the model, and it is the only interaction flag the page gets. The Qt `MainWindow::showControl` does more in its own body. For a value field it turns `box.enabled` into read-only plus greyed, and for other boxes into disabled. The web side never gets that rule, so the output field is shown disabled there. `showsTextWhole` is also a private static on `MainWindow`, so the web bridge cannot reuse it. Beside the controls and menus, `designJson` sends only the client height and the background.

The fix is not to copy the Qt branch into this file. The rule should live in one place next to `isValueField`, and both front ends should read it. I'm adding an `InteractionOf` that returns enabled, readOnly and greyed. A button takes its own `enabled` and is never read-only or greyed. A value field is always enabled, and read-only and greyed when the model disables it. Any other box takes its `enabled` plus its design's `readOnly`. `showsTextWhole` moves beside it and takes a `ControlDesign`, which keeps the Qt callers simple. `Shown` then no longer needs `enabled`. The control design now carries `showsTextWhole`, the top-level design carries `EnterKey`, and each model entry gets `readOnly` and `greyed`.

`kalvo_edit` currently takes a NUL-terminated `const char*`, so a pasted or typed text that holds a NUL is cut short before it reaches `EditText`. I'm giving it an explicit byte length and building the `std::string` from that. A negative length is ignored. The JavaScript caller will probably need to pass the UTF-8 byte length and not the character count, and it still needs a look. The page's handling of the new fields also needs a look.

Tests should check the model JSON. The output field should come out enabled, readOnly and greyed while it takes no input. A disabled button should be not enabled and not greyed. A plain text box with a design-level `readOnly` should carry that flag. Value fields and buttons should report `showsTextWhole` false and other boxes true. An edit with an embedded NUL should reach the model in full, and one with a negative length should change nothing.